In `tarvoctl session`, the order of the output is not fixed. When a command's response and an event such as stateChanged come close together, the events that arrive before the response are printed first, and other times the response comes first. The order depends on which of the server's two writers got there first. Scripts and tests that compare session output get different results from run to run. I want session output to be deterministic. Events that arrive while a command is waiting for its response should come out at the next `wait`, or at the end of the session. One-shot commands should keep printing events as they arrive. The usage text should describe what `wait` now prints.

Right now `exchange` sends the request frame and then reads messages until one has type "response". Every message before that response is printed right away with `print(message, cmd.options, true)`, and then the response itself is printed. In a session, `waitForState` then reads fresh messages and prints each one until a stateChanged whose "state" field matches. So an event lands above or below the response line depending on whether the server's event writer or its response writer won the race. The client has no control over that order, and session transcripts come out differently from run to run.

What I want is for the response to come first in a session and for events to follow in a fixed place. I'll give `exchange` an optional `std::deque<tunnel::Message>*`. When it is null, it behaves as before and prints events immediately. That keeps the one-shot path in `run` unchanged, and there it passes `nullptr`. When it is non-null, events are pushed onto the deque instead of printed. `runSession` owns one deque for the whole session and passes its address. The response line then always appears right after its command, whatever the interleaving was.

The held events still need to be shown. `waitForState` gets the deque by reference. Before reading from the channel it drains the deque front to back, printing each message. If one of them is already the stateChanged it is waiting for, it returns 0 without touching the channel. That matters for correctness as well as output: the target event may have arrived during the preceding exchange, and a fresh read would then block until timeout. Events held behind that match stay in the deque for the next wait, so nothing is lost or reordered. I'll pull the match test out into `isStateChange` so the drain loop and the read loop share it.

I considered printing the held events right after the response inside `exchange`. Holding them until a wait is simpler to reason about. A session's output then depends only on which events arrived, not on where they fell between several consecutive commands. At the end of `runSession`, when stdin runs out, I print whatever is still held so no events are dropped. Early returns, such as a transport error, a wait failure or a usage error from `loadKey`, leave held events unprinted. That seems acceptable next to an error exit, but I should keep it in mind. Holding a copy of every event also means memory grows with the events received between waits. For an interactive session that should be small.

The usage text for `session` also needs to say that `wait STATE [MS]` prints the events received so far and then those that follow, up to a stateChanged to STATE. The old description implied it only looked for that one event.

A test should script a session in which the server emits a stateChanged before a command's response. It should check that the response line is printed first and that the event appears at the following `wait`. It should also check that a `wait` whose target event is already held returns at once without a timeout, that events held behind the match are printed by the next wait or at end of input, and that the one-shot command path still prints early events before the response.